On the movements card, the left column holds only the movement and amount sections, while the right column stacks payer, payment and notes. The two columns end up very different in height, and both leave an empty band under their sections. When the card is maximised, that band just grows. The inputs of the stacked sections also do not end at a common right edge. The columns should be about as long as each other, with aligned inputs. Spare height should go between the rows, up to a limit, not into a band at the bottom.

Today buildUi puts the movement grid and the amount section in the left column and closes it with addStretch. The payer, payment and notes sections go in the right column, which also ends with addStretch. The local grid is reused for each section and then thrown away, so nothing keeps hold of the section grids. That stretch at the bottom of each column is where the empty band comes from. Each section's grid also sizes its caption column on its own, which is why the right edges of the inputs do not meet. The shared helper LineUpSections, together with addPayerSection now returning its grid, deals with both problems at the column level. It sets a common caption width and a command column across the grids it is given. It also widens their vertical spacing evenly as the body grows, capped at a fixed amount.

So in this file I keep the grids as movement, payer and payment, and I drop both addStretch calls. I move the notes section into the left column to balance the heights. The CRO / Ricevuta row and chkSaldato still have to land in their own grids: the Saldato check stays at row 2, column 1 of the notes grid. I then pass the left column's movement and notes grids, and the right column's payer and payment grids, to the helper. It does not get the amount section's grid, since addAmountSection returns nothing. TfrmCausali needs the same treatment. A test should check that the inputs' right edges line up within a column. It should also check that a maximised card has no band under its sections and can still be shrunk again, since the window's least size must not grow with the spacing.